In the Customize dialog, the "Toolbars:" and "Commands:" labels show mnemonic underlines, but pressing Alt plus the letter does nothing, because the labels are tied to no widget. The "Buttons of the selected toolbar:" list has no mnemonic at all. Each of the three lists should be reachable from the keyboard through its label's access key.

Right now the grid layout gets bare QLabel objects made inline. "Tool&bars:" and "&Commands:" carry an ampersand, so Qt draws the underline. But a QLabel only moves focus on its shortcut when it has a buddy, and none is set, so the keys are dead. The third label has no ampersand. I can't keep the inline `new QLabel(...)` calls because setBuddy needs the label in hand, and an inline call keeps no pointer to it. A small local lambda fixes that: it builds the label with the dialog as parent, sets the buddy, and returns it. The three call sites stay one line each, and I don't need three named temporaries.

The buddies are m_toolbars, m_commands and m_buttons. For the third label I add "&u", giving "B&uttons". 'b' is already used by Toolbars, and 'c' by Commands and probably by the Close button. I should still check 'u' against the dialog's other buttons (m_new, m_rename, m_delete, m_add, m_separator, m_remove). A test could send Alt plus each letter and assert that focus lands on the matching list.